Keys typed into an embedded web page don't reach the page properly. Tab, accelerators and similar keys go to the surrounding window, because nothing hands them to the browser control before the message loop translates and dispatches them. The application's message loop needs one way to ask the browser factory whether any live browser took a key for its page. A browser that has been destroyed must never take keys.

Right now TWebBrowserHost only reaches the control's accelerator handling through TranslateAccelerator. That method turns a TQueuedMessage into a MSG and passes it to the IOleInPlaceActiveObject obtained from get_Application. Nothing calls this on its own for plain Win32 messages, and no shared object knows which hosts exist, so a message loop has nothing to ask. I'll give the factory one shared TBrowserKeyRouter and pass it into each host's constructor. Once Embed succeeds, the host registers itself with the router. It sets FRouted so the destructor removes it only when it was actually added. The host joins the router through a private IKeyRoutedBrowser interface, so that surface stays off IBrowser. ShowsPageIn reuses IsDescendant, and TakeKey maps to a new OfferKey that works on a raw MSG. TranslateAccelerator then just converts and calls OfferKey, so both paths share the same control logic.

The router is a shared_ptr and not a reference. I think that lets a host outlive the factory without a dangling pointer, though the lifetime still needs a look. A host with a null router is allowed, which is why Embed checks FRouter. Removal happens first in the destructor, before the sink and connection are torn down. That way the router never offers a key to a half-destroyed host. The test should show that after the browser is reset, factory.PreTranslateMessage with a WM_KEYDOWN for VK_TAB returns false.